The word-splitter fuzz checks compare the word table against a rebuilt copy of the splitter rules: which bytes count as blanks or word starts, and how over-long words are cut. That copy can drift from or mirror the real code, so it proves little and breaks whenever the rules change. I want these checks to test only properties that hold for any correct split, as the other fuzz targets now do.

Today CheckPar takes the count and a vector of expected words. It requires the count to equal the vector's size, and each slot to equal the expected word after Cut trims it to the slot size minus one. Building that vector means each splitter fuzzer has to carry its own model, which is why Blank and WordStart sit in this header beside Cut. I am dropping the model entirely rather than patching it. The ReadLine, LowerChrx and command-line targets are moving to property checks in the same way, and a second copy of the byte classes only ever confirms itself. CheckPar will take the original line instead. It will still require the count to be between 0 and 20, every one of the 20 slots to hold a NUL within its bytes, and every slot past the count to be empty. For each word below the count, it will only require that the word appears in the line.

A word cut to fit its slot is a prefix of a piece of the line, so it still passes. The check is weaker than before: it no longer pins word order, boundaries or the exact count, and an empty slot below the count also passes, since find of an empty string always succeeds. The callers still need a look. They must pass the line instead of a word list and stop using Blank and WordStart, and std::vector is no longer needed here. SpoilPar stays in place, so a slot the splitter leaves unended or unemptied still shows up.